The board link's callbacks run on the GUI thread. The drive control, however, is moving to its own control thread, and some events now have to reach that thread. Today every version, log-text and reading callback is consumed right here. The time between motor readings is measured when this thread gets to them, not when they were read. An error clears the transmit buffer directly even while another thread owns the requests. The control thread should get its events, dt should reflect the read time, and error clean-up should not race the thread that owns the requests.

Right now hardwareVersionCb, softwareVersionCb and logCb always store or emit straight away. allMotorReadingsCb computes dt from a QElapsedTimer, _readingsTime, that restarts each time the callback runs. So dt measures GUI-side scheduling jitter, not the interval between reads. errorCb calls clearTXBuffer() unconditionally. Once a control thread queues set-points, that touches its requests from the wrong thread.

I'll give each of the three text callbacks a guard that offers the event to the control thread and returns early when it takes it. Callers keep their behaviour when no handover happens. For dt, I'll use _replyTime, which is probably stamped by the control thread when it reads the reply, and _lastReadings on the steady DriveClock. That ties dt to the monotonic time the readings were taken, matching the drive's rule that age counts from the source and not from when it was processed. A default time_point stands for "no previous readings", so the first dt stays 0. I need to check that _replyTime is set before this callback runs, or dt could be computed from a stale stamp. For errorCb, when _control is joinable I'll post a ClearRequests command so the owning thread drops its requests at its next tick. Otherwise clearTXBuffer() runs as before. The log emit stays either way.

Tests should check that the first readings give dt 0 and that later ones give the difference of reply stamps in seconds. They should check that an error with a running control thread queues a clear rather than touching the buffer directly, and that events handed over are not also stored or emitted here.